In edit mode the window drops changes without warning. If I have an opened config with edits that are not saved, whether typed into the output box or made by Create Config, then New Config, opening another file (from the dialog, the recent list or a drop) or closing the window throws those edits away silently. I want to be asked first, with Save, Discard and Cancel. Save should write the file the way the dialog save does. The window should also show that there are unsaved edits, with a "*" in the title and the changed line visibly marked. Lost work in a hand-tuned config is costly.

Today `openConfigFile` reads and opens the new path straight away. New Config and closing likewise just end the current document, so nothing stands between the user's edits and their loss. The window also gives no sign that the opened file differs from what is on disk: the title is only "name.cfg — Brackwell", and after Create Config nothing marks which line was rewritten. The cause is that nothing tracks whether the open document is modified, so there is nothing to ask about and nothing to show.

I want one gate that every path runs through before the document may go, probably a `changesMayGo()` check at the top of `openConfigFile`, in the New Config handler and in the close event. If the document is modified, it asks through the desktop abstraction. That means a new `Desktop::askToSaveChanges` returning an `Unsaved` enum of Save, Discard or Cancel. The real desktop builds a warning box with Save as the default and Escape mapped to Cancel. The fake gets an `answerUnsaved` queue next to the existing question queue. I don't want to reuse `askQuestion`: it is a Yes/No choice with No as the default, and this needs three answers. Save must go through the same write the dialog save uses, so the saved message and the failure box look the same. The action only continues once the write succeeds; on a failure such as a full disk, the error box ("Stream write error.") shows and the window stays as it was.

For "modified" I'd rather lean on the output box's own document state than keep a separate flag. A typed edit and a Create Config pass both mark it, undoing back to the opened text clears it, and a successful save resets it. The title then follows through the window-modified mechanism, so the "*" appears only when the window system renders the title. That is why the tests should read `windowHandle()->title()` rather than `windowTitle()`, which probably holds the placeholder form. I'm replacing the existing title checks with that helper.

The tint on the changed line must not go into the text itself. Otherwise the saved file or the undo stack would carry formatting. Extra selections on the plain text edit keep it out of the document, and the test checks that the document's HTML has no "background". After Create Config the cursor moves to the changed line so it is in sight. Undo has to take the tint away along with the text and the "*", and so does a save.

Edge cases follow from the gate. Cancel leaves the edited text, the "*" and the visible window untouched. Discard goes on without writing. With no file open, or right after moving on to a clean document, nothing is asked. Closing a window with changes must not close it on Cancel or on a failed save. The recent-list path goes through the same open function, so it inherits the check. A drop probably does too, by way of `openConfigLater`, but that is worth a look.

The test runs New Config, dialog open, the recent entry and close against each answer, plus failed saves for close and open. It makes the change by typing, then checks several things: the exact sequence of boxes, the file's bytes (the edited text only when Save succeeds), the window's visibility, and the title and text when nothing goes on. When an action other than close does go on, it checks the new title. It then triggers Create, New Config and close, which must ask nothing, because the fake fails on a question it was not told how to answer. The existing open-and-edit test additionally pins the tint on line 1, the cursor position, the "*", and their clearing by undo and by save.